Requisitions, material returns, assemblies and disassemblies carry a workshop, and the server is about to treat that workshop as a key, as it already does departments. A saved bill must then name an existing workshop or 0. Account sets made earlier can hold bills whose workshop is made up or negative. Those bills would no longer pass the check when re-saved or reversed. When an older account set is upgraded, such a workshop should become 0, meaning none. Existing workshops, 0 and NULL must stay as they are, and running the upgrade again must change nothing.

Another part of the change makes WORKSHOPIDX on the four headers (DEIM_DRAWSTUFFMTB, DEIM_RECEDESTUFFMTB, DEIM_ZUZHUANGMTB, DEIM_CHAIXIEMTB) a key. A value that names no row in BEIM_WORKSHOP is refused on save and on audit, with "生产车间不存在或已被其他用户删除！". Until now nothing checked the column, so old account sets can hold values like 99999, -1 or 8. Once the check is in force, a bill like that can no longer be saved again or reversed, and the user has no easy way to repair it.

My plan is to mend the data during the account-set upgrade, the step that runs when DbPool opens a set whose accountSchemaVersion is below kAccountSchemaVersion. Loosening the check for old bills is not an option: it would keep two rules for the same key. Refusing the upgrade would lock users out of their books. A bad workshop carries no meaning, so setting it to 0, which the key check accepts as "none", loses nothing.

I want the repair as a separate function, mendWorkshopKeys(sqlite3*), that returns how many rows it changed. The test can then call it again after the upgrade and expect 0, which shows the mend is idempotent. The rule it applies: a WORKSHOPIDX that is non-zero and names no BEIM_WORKSHOP row becomes 0. 0 stays 0 and NULL stays NULL. For NULL this probably needs an explicit condition, because SQL's NOT EXISTS would otherwise match NULL too. An existing workshop such as 7 stays. The kAccountSchemaVersion bump and its upgrade step still need a look.

The test builds an account set at schema version 0 and inserts workshop 7. It then adds rows across all four tables: a made-up 99999, negatives -1 and -3, an unknown 8, and the kept values 7, 0 and NULL. It opens the set through DbPool and checks that the version is now current. It reads back ifnull(WORKSHOPIDX, 'none') by IDX so that NULL is told apart from 0. Last, it asserts that a second mendWorkshopKeys returns 0.